When the system log daemon falls behind and its socket queue fills up, sending a log entry blocks and the whole station stalls until the daemon catches up. A slow log daemon should never freeze the station. It may hold up an entry only briefly, and then the entry should count as refused. A daemon that restarted should still get one reconnect attempt as it does today.

Today `SyslogSocket::send` calls `::send` with only `MSG_NOSIGNAL`. On a full datagram queue that call blocks for as long as the daemon stays behind, and the station waits with it. On any error the loop closes the socket, reconnects and tries once more. That fits a daemon that went away, but it does nothing for one that is alive and busy. I want a bounded wait in place of an unbounded block, so the send gets `MSG_DONTWAIT`. On `EAGAIN` I poll for `POLLOUT` for `kFullQueueWaitMs` (100 ms, declared in the header next to a new private `sendOnce`) and try again once. If the poll times out or fails, I set errno back to `EAGAIN` so the caller sees a full queue and not whatever poll left behind.

In `send`, `EAGAIN` has to break out of the retry loop and not reconnect. Reconnecting to a live but slow daemon would only double the wait and churn the socket. Other errors still close the socket and retry as before. `systemFailure` then reports the errno with the path, so a full queue shows up as a strerror message for `EAGAIN`. The header comment on `send` needs to mention the 100 ms refusal. A test should fill the receiver's queue without reading it, then check that `send` returns a failure carrying `EAGAIN` within about the wait time, and that the socket stays connected.